On Windows, saving the database fails outright when another program happens to have the target file open for reading at that moment. A game loading items.idb with fopen, or a virus scanner checking it, causes this. Those holds only last a moment, so a save should ride them out and replace the file once the reader lets go, instead of reporting an error to the user.

RenameOver currently makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns Fail() if that call fails. On Windows a process that opened the target without FILE_SHARE_DELETE, which is what plain fopen does, blocks the replace. The call then fails with access denied or a sharing violation, and the whole atomic write counts as failed even though the reader will close the file shortly. Since the hold is short-lived, the fix is to retry a bounded number of times, 40 tries with a 50 ms sleep between them, and succeed as soon as the reader releases the file.

I only want to retry when the failure really looks like a held file. That means the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the target exists and is not a directory. A directory also gives access denied, and retrying it would only waste about two seconds before the same failure. Any other error fails at once. Reading the attributes touches the thread's last error, so I save GetLastError first and restore it with SetLastError before Fail(), so the caller still sees the real cause. The test should open the target with fopen, close it from another thread after a few hundred milliseconds, and check that RenameOver returns true and the target holds the new contents.